Scanner warnings, such as a Doxygen command missing its parameter name or a stray end command, are bare message text with no stable identifier. Users cannot tell warning kinds apart or refer to them reliably. Each warning should carry a fixed name like "doxygen.stray-end" alongside its message.

In this parser file, kMissingParameterName and kStrayEnd are plain string_view format patterns. They are handed to the parser's Warn, which formats them with FormatLine and passes the result to reading_.warn. The text is the warning's only identity, so any future rewording quietly breaks whoever matches on it, and two warnings with the same wording, such as kStrayEnd and kStrayEndLink, cannot be told apart. I'm switching both constants to the shared WarningKind from support/warning_kind.h, which pairs a stable dotted name with the unchanged pattern. I'm using "doxygen.missing-parameter-name" and "doxygen.stray-end", following the doxygen. and sylva. prefixes used by the other scanner warnings.

The message texts themselves stay exactly as they are. Warn now takes a const WarningKind&, and FormatLine has to accept a kind, so the call sites here should compile without edits. A test should check that each of these warnings reports its name next to the formatted text, and that the two identical messages carry different names.